pellwerk-cli only takes a .pellwerk file or a template name as ETIKETT. Someone who has a photo, an SVG drawing or a PDF page and wants it on a label must first build a label in the editor. The commands that take ETIKETT (the PNG-writing command, job, and the printing command) should also accept such a picture directly and make the label from it. The user needs to choose the PDF page, whether the picture fills the width or the label's length, whether it is dithered, and the label length. The help must explain this in German, in the same style as today.

The help text is built from shared German fragments: kCopies, kV5GValues, kLinkValues, kNow and kPrinter. CliUsage joins the ones each command needs through Join. kOverview defines ETIKETT as a .pellwerk file or a template name and says that print values come from the editor's settings, with options changing them only for one call. Nothing in the help mentions pictures. The model side now reads SVG drawings and PDF pages as well as bitmaps: LoadPictureFile, and a page argument on LoadImageFromFile and LoadBackgroundFromFile. So the CLI can make a label from such a file, and its help has to say so.

I will put the picture options in one new fragment, kPicture, and append it to the three commands that accept ETIKETT: the PNG-writing one, job, and the printing one that already pulls in kPrinter. This matches how kNow and kCopies are shared, and it keeps the three texts the same. I leave the text command alone, because it takes text and not ETIKETT. I leave scan alone too. The fragment goes last because these options only matter when ETIKETT is a picture, and its first line says so. The options are --page N (default 1), --fit width|length (width by default, so the label grows as long as needed), --dither and --no-dither (on by default for photos, off for SVG and PDF), and --length-mm MM with the range 5–1000 mm (by default taken from the picture). I also widen the ETIKETT sentence in kOverview over two lines, naming Foto, SVG and PDF.

The help only describes things, so the real risk is that it drifts from the parser. I still need to check the argument handling for several points: that it accepts exactly these spellings, that the page is counted from 1 as the model's APage is, that the length bound is 5 to 1000 inclusive, and what happens with --page on a file that is not a PDF. I also need to decide how the usual "falscher Aufruf" exit code 2 applies to a bad --fit value. The --fit line runs a little long, so I wrap its explanation onto an indented continuation line, the same way the --virtual-out entry does.

A test should compare the full usage string for each of the three commands and check that it ends with the picture block. It should also check that the text and scan usage do not contain --fit or --page, and that the overview names pictures as a valid ETIKETT. Parser tests for the new flags and their bounds belong next to that, wherever the option handling lives.